Some user-facing error messages are hard-coded English strings that the translation tools never pick up. One of them is the message shown when there is no folder for the user's data, and there are similar ones across the app. They should be translatable, so that localized builds show them in the user's language.

Right now appSupportDirectory returns a PathResult whose error text is a QStringLiteral, "There is no folder for the user's data." lupdate can't extract a literal, so this message stays English in every locale. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'll use "kestrion::ChatHistoryPersistence", following the "kestrion::<Component>" naming used for the other free-function strings I'm converting in the same pass. That keeps the strings grouped per component in the .ts files.

The message has no placeholders, so argument order doesn't come into it. Of the makeDirectories failures this function forwards, only "Could not create the folder" gets its own translation in the AtomicFile code; the "exists and is not a folder" message is still a literal. A test could check that, with no translator installed, the returned message is still the exact English text, so existing callers and comparisons keep working. The .ts files probably need regenerating afterward.